The update-cache reading test checks each lookup in the cache table only against what the parser produced, and it stops at the first missing path. Lookups should instead be checked against the expected cache lines, so that missing, wrong and extra records all show up in one readable failure.

Today the loop walks the parsed paths, either in order or reversed. For each one it uses ASSERT_TRUE on table.find, then compares a hand-built "hash|size|time" string with parsed.entries and parsed.mtimes. That has two weaknesses. The reference is parsed itself, so if the parser and the table agree on a wrong value the test passes. And the first missing path aborts the whole case through the assert, so one failure can hide the rest.

I want to build an UpdateCache from whatever the table returns. Each found record becomes a FileEntry with its hash, size and path, plus an mtime. A path that is not found is skipped. Then I compare cacheLines of that cache with result, the expected lines the test already has. A missing path then shows up as a gap in the output, and the whole mismatch is printed together with the input text. The other checks stay the same: the lookup of "yok", which must fail, and the comparison of table.text() with updateCacheText(parsed). Both directions of lookup order should still produce identical lines.